When the shrink pad closes as the program ends, an over-long quality entry still raises a warning box at shutdown. No warning should appear then. Separately, dropping photos after the shrink folder has been deleted loses the copies; the folder should be recreated first.

Today TakeValues always calls ReadValues. When the quality text has more than kQualityMaxCharacters characters, ReadValues shows a message box and returns false, leaving the later boxes with their previous values. The destructor calls TakeValues while the pad is being torn down, so a user who left an over-long quality in the box gets a modal warning at exit. I'll add a small enum, Tell, with a default of Yes to both TakeValues and ReadValues. The destructor passes No, and ReadValues then returns false without the box. Other callers keep their current behaviour. A scoped enum reads better at the call site than a bare bool.

In OnDropFiles, when SameFolder is 0 the output goes to CompressPath. That folder may have been removed since the pad created it, so I'll call platform::MakeSureDirectoryPathExists on it before ShrinkPhotos. The existing drop test should delete CompressPath before the drop and still find IMG_0001s.jpg in the output folder.